The "Обновить" button's journal job and the shared journal update used by "Обновить все" and the command line each carry their own version of the same work: checking the register, comparing its serial, taking the per-register lock, downloading and storing. The shared update checks only once and always starts from report 1. It reads and stores on one thread, and it can only report progress numbers. One update is wanted that the tab, "Обновить все" and the command line all run, with the same outcomes, the same messages and a stop that keeps what was already stored.

Today JournalUpdate::run builds its own ActivityLog and RecordingPrompts and checks the register once. On a link failure it returns the first recorded error. Otherwise it takes the RegisterDownloadLock, opens the database and calls download.run() inline, storing each Z report and each batch of journals from the download's signals on that same thread. The starting number is fixed at "1", stopping relies on an external flag passed in by reference, and the result says only failed, busy and error. JournalJob has its own copy of the check, serial test and threaded download, plus its own outcome enum. That is why the two drift apart.

I want run to take the caller's CommandContext and a listener struct of optional callbacks: per check, checks done, download started, reading, Z reports stored, documents stored. Then JournalJob can put the update on its worker and forward these as its signals. "Обновить все" wraps the call in a quiet context and words the failure from what was recorded. The number of checks and the starting number come in through options instead of being hard-coded. Stopping becomes a member flag set by stop(), which also aborts the current transfer under m_downloadMutex. The result gets an outcome enum covering Completed, NoData, SerialMismatch, LinkFailed, Failed, Stopped, EmptyAnswer, Busy, NotStored and NotStarted, and busy and failed are derived from it.

Reading and storing should overlap, so the register is asked for the next Z report while one is stored. I therefore move the JournalDownload onto a QThread of its own and run a QEventLoop on the calling thread. The slots are connected with the loop as context, so they run on this thread, and finished quits the loop. Every slot that works with the repository, the batch or the storing failure runs on this thread, so storing stays on one thread. A single-shot timer of 1000 ms flushes a partly filled batch, so a journal that has been read is stored within a second even when the batch is not yet due. After the thread is joined, one last storePending keeps whatever was read, also after a stop.

Several edge cases need care. If the first check fails to link, I ask nothing more, neither further checks nor the journal. Later checks may update the serial if they report one. A storing failure calls stop() so the download ends at once, and it sets m_stopped. The final "stopped overrides" rule must therefore leave NotStored alone, or the real cause would be hidden. On NotStored the raw error text is kept, and the quiet caller adds the "КЛЭФ не сохранён: " prefix. A stop that comes before the download is in place no longer has a guard in front of run(). I rely on JournalDownload reading the flag it is given, and that still needs a look. journalStored() is now called from the storing thread while the download runs elsewhere, so its thread-safety needs checking too.

Elsewhere, JournalUpdateAll has to build JournalUpdate with options, call stop() instead of abortTransfer(), adapt the progress callback to the three-argument reading signature, and mark an unstarted update as Stopped. JournalJob's outcome() becomes JournalUpdate::Outcome, and its tests compare against those values.

Tests should pin a completed run and a NoData run with their messages, and a serial mismatch that sends no journal requests and stores nothing. They should also cover that the starting number is honoured, that a busy register reports Busy rather than a failure, and that a stop mid-transfer keeps stored documents. Finally, a storing failure must end as NotStored, not Stopped.